Three static helpers of ConversionTask (the worker path, the worker name, and the cleanup of files a conversion already wrote) use PascalCase. They should use the lower camelCase style of platform helpers such as ProcessLauncher::commandLine, so callers read consistently. Behaviour must stay exactly the same for every caller, including the main window.

ConversionTask exposes WorkerPath, WorkerName and RemoveWritten as statics. WorkerPath joins GetExeDir with kWorkerName, and WorkerName returns kWorkerName. RemoveWritten deletes what a conversion wrote, together with the temporaries kept beside each file. In the main window, StartWorker uses the path to check that the worker file exists. It uses the name in the "File not exists" box and in kWorkerNotStarted when RunProcess fails. StopConversion calls RemoveWritten after terminating the scan task and disconnecting OmniEventMonitor, then clears m_conversionFiles. I'm renaming all three to workerPath, workerName and removeWritten. This is a pure rename, so no bodies, messages or call order change.

I also have to change the header declarations, the definitions, and ConversionObstacle, which builds the command line from the worker path. I'm not adding temporary aliases under the old names, because a stale caller should fail to compile rather than linger. I still need to search the whole project for other uses of the old names. WorkerArguments and ConversionObstacle stay PascalCase for now; whether to rename them too needs a look. A test should confirm that the project builds and that a missing worker still gives the same message.